When an RSP job file cannot be loaded, the result only carries a full one-line error that already names the file. Callers that show or log the file path themselves end up repeating it. They need the bare cause, without the file, alongside the existing message.

Today `loadRspJob` fails in two places. One is when `readable` rejects the ISP file, with `why` filled in. The other is when `tool::unpackIspFile` returns not ok, with `unpacked.error`. Both go through `refuse`, which sets only `status` and `error`. The error string glues the path and the cause together, for example "cannot read the ISP file '...': " + why. A caller such as the new Assembly ISP page, which probably shows the path in its own field or title, can't get the cause back out without parsing that text.

I'll give `RspLoad` a `reason` field next to `error`. `refuse` will take it as a third argument, and each failure will pass the raw `why` or `unpacked.error`. `error` stays exactly as it is, so current users keep working. This beats stripping the prefix at the call site, which would break if the wording ever changed. Any other callers of `refuse` still need a look. A test should check both failure paths: `reason` equals the bare cause, and `error` is unchanged.